When a pairing completes, the app hears "confirmed" and that stands as the next state once the pairing window closes. If the real state changes while the window is still open, the app never hears about it and keeps a stale state. After a pairing, the app should hear the current state only if it changed meanwhile.

Today, `cover` puts a temporary event over a topic and sends it. `lift` removes the cover silently. `uncover` removes it and resends whatever the topic holds. When a window ends with a confirmed pairing, the state topic is simply lifted. Any fact told under the cover stays stored but is never sent, so the app is left believing the "confirmed" state. `uncover` is the wrong fix: it would resend the fact even when nothing changed, replacing a "confirmed" that should stand. So I'll have each `Topic` remember its fact at the moment it was first covered. A later `cover` over an existing cover must not move that baseline. On lifting, I compare the current fact with the remembered one and send the current fact only if they differ.

`findOrAdd` needs the extra field. `liftHeld` must clear the remembered fact as well. I take the copy to send before `liftHeld`, because `liftHeld` may erase the topic, and I do it all under the lock. Tests should check four cases. A fact changed under the cover is sent once on lift. An unchanged fact sends nothing. Covering twice keeps the first baseline. A topic with no cover is left alone.